The support-ticket limit tests open tickets, and each ticket notifies the administrators. Nothing removes those notifications afterwards, so every administrator's notification list keeps them and they leak into other tests that look at those lists. After the suite finishes, the notifications its tickets created should be gone. Notifications from tickets the suite did not open must stay untouched.

Today createTicket builds the procedure arguments and posts a ticket for the given TestUser, and the suite has no teardown at all. Opening a ticket makes a row in public.admin_notifications with related_entity_type 'support_ticket' and related_entity_id set to the ticket id as text. Those rows stay behind. I don't want to delete every support_ticket notification, because other suites or real data could own some. So I'll record which users opened tickets here and, in a new cleanupTestCase, delete only notifications joined through public.support_tickets whose requester_id is in that set. The set goes to the database as a Postgres array literal and is compared with any($1::text[]). The trims suite has the same leak and gets the same cleanup.

The catch is that simultaneousTicketsStopAtTheLimit calls createTicket from several threads at once. A plain QStringList append would race, so I'll guard the owner list with a std::mutex and only append an id that isn't already listed, since one user opens many tickets. If no tickets were made, the literal becomes "{}" and the delete matches nothing, which is fine. This assumes user ids contain no commas or braces; they are probably UUIDs. A check worth pinning down: after the suite runs, no admin_notifications rows refer to tickets from its users.